The handling of the bodies that the Runge-Kutta stages place at their own instants is spread through the calculation loop. One free function picks the bodies. A parallel marker vector records which ones they are. A lambda saves their start positions, and an inline block at the end of each step either restores those positions or derives the step's velocity from them. This bookkeeping makes the main loop hard to read, and it cannot be tested apart from the running thread. I want it kept in one self-contained place, with the integration results unchanged.

Right now `RechenThread::rechnen` keeps four loose pieces of state for the stage bodies. `stufenKoerper` is a vector of copy indices and `istStufenKoerper` is a char marker per copy. `startOrte` is a flat vector holding three doubles per stage body, and `stufenAnteil` records the fraction of the last stage placement. The free function `stufenKoerperBestimmen` fills the index list and the markers. It returns with the index list empty and every marker 0 unless `b.verfahren == 2`, because only the Runge-Kutta stages move these bodies. It skips copies that are not being placed. Under the heliocentric law it also skips any copy that is not among `b.stoerer`. The `stufePlatzieren` lambda saves the start positions on the first stage of a step, when `stufenAnteil` is still 0. It then places every stage body at `welt(t + anteil * h).jd`. After `schritt`, an inline loop either sets the velocity to the displacement divided by `h`, when the last stage ended at fraction 1.0, or puts the positions back to the start.

None of this is wrong. It is simply spread out: the selection, the saved positions and the end-of-step fix-up all belong to one idea, yet they live in four places, and two of those places sit inside the hot loop. I want to move them into a small type in its own header, something like `sim/StufenKoerper.h`. It would have `bestimmen(b, platzieren)`, `indizes()`, `enthaelt(i)`, `startMerken(kopien)` and `schrittAbschliessen(kopien, h, amEnde)`. I could simply tidy the lambda and keep the free function. But the start positions and the marker vector are owned state that should sit next to the logic that uses them. Putting them together also lets a test drive a step without the thread.

I leave `stufenAnteil` in the thread. It is reset and read by the step loop itself, and `amEnde` also decides whether the regular placement after the step skips a body. That second use is why `enthaelt` has to exist: a stage body that the last stage already left at `t` must not be placed again. Other bodies still are. The lambda can also be built directly as a `StufenPlatzierung` now, so the separate `stufePlatzieren` variable goes away.

There are edge cases to keep exactly as they are. With a non-Runge-Kutta method, `indizes()` is empty, so the lambda returns at once and nothing is saved or restored. When `rechenGrenze` is reached and the facts are worked out again, `bestimmen` must clear the old indices and reassign the markers to the current copy count. The old code did that, and a stale marker would wrongly suppress a placement. `schrittAbschliessen` must read the start positions in the same order as `indizes()`. It is only called when `stufenAnteil != 0`, so the start positions are always there when it runs.

Other changes: the new header has to be included, the old function comes out of this file, and the new source file probably needs adding to the build, which I still have to check. I also shorten the comment about the last stage leaving the bodies at `t`. Separately, the comment on `durchKubus` gets reworded.

A test should pin down several things. Under heliocentric Runge-Kutta the selection includes only placed perturbers, and every placed copy is selected under the N-body law. Any other `verfahren` gives an empty selection. After a step ending at fraction 1.0, the velocity equals the displacement divided by `h` and the position is left alone. A step ending at any other fraction restores the start positions exactly. `enthaelt` must match the index list after a second `bestimmen` with fewer placed copies. Finally, a full run should produce bit-identical trajectories before and after the move.